The same loop that lists the subgroup names under a configuration path, using wxConfigBase's cookie-based GetFirstGroup and GetNextGroup, is copied into the config code, the test helpers and the wx cross-check. One shared way to get those names is wanted, so every caller enumerates groups identically.

Right now check_against_wx, like several other places, declares a vector, a name and a cookie and walks GetFirstGroup/GetNextGroup under /Languages to collect group names before reading the UserSentence keys. Collecting the names first matters: later Read calls with group paths could disturb the enumeration if done inline. That pattern is sound, but it is duplicated in the recursive collect, in sentence_entries, in group_is_latin1, in reference_load and in a test. I want one function in the configuration module that returns the names of the current path's subgroups in order, declared in the header next to config_from_bytes.

A range helper that yields names lazily would keep the cookie alive across reads, which is exactly what collecting up front avoids, so a plain vector it is. In group_is_latin1 the old loop stopped collecting once ok was false. That is harmless, because the loop over groups breaks on !ok anyway. The check here should still compare the same groups and keys against the whole-file reader. Tests should pin down that a path with no subgroups yields an empty list, that order matches the file, and that the helper leaves the current path as it was.